The XIC benchmark's header comment explains only how repeated calls are measured within one process. It says nothing about a process's first XIC call, which costs more because its result memory is fresh. Readers may misread the figures. The comment should explain this first-call cost and how to time that call on its own.

The header describes the benchmark. It measures XIC against a batch-read baseline on the same threads and compares medians, wall and process CPU, against a goal of XIC <= 1.2 x baseline. It gives the usual repetition flags. In the XIC code, dense results now go into one shared array of nTargets times nRows doubles, with a huge-page hint before the zeros are written. Even so, the first call in a process still pays to fault in that fresh memory, and later calls probably reuse it. At 8 bytes per target and spectrum, that is about 13 MB for this analysis. The repeated-call medians hide this cost.

I am changing only the comment, not the benchmark's behaviour. I don't want to add a separate cold-start benchmark that would need its own process. Instead I say that the figures come from repeated calls in one process. I also document how to time the first call alone: run with `--benchmark_min_time=0.0000001` and a filter that selects a single benchmark. I rewrap the existing sentences to the line width while I am editing.